Closing the plugin window in the middle of things leaves loose ends. An open export menu can outlive the editor and run its callback against a half-destroyed window. An export cut short by the close leaves no trace for the user and may leave an empty drag folder behind. A rail drag interrupted by the close leaves the host's gesture open. Closing the window should end all three cleanly.

Today the destructor stops the timer, calls exportService.stop(), and resets the attachments. That covers the worker thread and nothing else. The harvest menu is shown with showMenuAsync and lives as its own desktop window, using our lookAndFeel and exportButton as its target, so it can outlast the editor. Stop's result is also ignored, which means an unfinished job just vanishes. The rails use the stock SliderAttachment, which apparently doesn't end the host gesture of a drag cut short by the close.

My plan is to route menus through a WindowMenus member that can dismissAll() right after stopTimer() in the destructor, while the target and look and feel still exist. The callbacks arrive later and find no window. Export teardown moves into endExportWithWindow(). If stop() reports it cut a job short, that function leaves a "could not" status on the processor for the next window. For an unfinished drag it deletes preparedDragFolder only when that folder sits inside harvestDragFolder(). All of this after stop() is wrapped in try/catch because it runs in a destructor. The rails switch to a RailAttachment built from the parameter, the slider and tree.undoManager, and createAttachments needs updating to match. Tests should close mid-export, mid-menu and mid-drag, then check the status text, the folder and the gesture end.